The quote server's indices and sectors move on random walks of their own, independent of their member stocks. A sector can rise while every member falls, and its named leader need not be its strongest member. The change of an index or sector should be its members' changes weighted by their market value at the previous close. Separately, there is no way to make quote-values or market-focus replies carry rows that are one value short, or a quote-values reply that reports the list as ended. Client readers need that to test their handling of malformed data. Concept-sector ranking pages past the first hundred also need coverage.

Today `QuoteModel` gives every security, stock or composite, a close from its own `dailyReturn` walk around `basePrice`, plus a minute path between those closes. Nothing ties an index or sector to the stocks listed in its `members`. So any client test that checks a sector's move against its constituents can only pass by chance. The model has no access to the market, so it cannot find the members anyway. I'll give it an optional `Market` pointer, which `QuoteServer` passes in.

For composites I want the close to be the sum over stock members of total shares times the member's walk close, scaled by the composite's `basePrice` over its base market value. A day's change then works out to the members' changes weighted by market value at the previous close. The alternative the code invites is averaging member returns in `dailyReturn`, but that weights every member equally and drifts from what a real index does. Summing closes is exact. It costs a walk per member per day, so closes are cached per id and ordinal and cleared when the cache reaches its limit. The per-composite member list and scale are built once. A composite with no stock members, or a zero base value, falls back to its own walk. Minute paths come from the members only when asked for. A whole day's open, high and low come from the composite's own path between its closes, because member minute paths for a long history would be too costly. Paths are keyed with the from-members flag in the upper bits so the two kinds never collide.

The faults belong in the server's answer path, next to the existing `nonJsonText` handling. When shortening rows, I drop the last value from each non-empty row in quote-values replies and in all four market-focus lists. When ending the list, I set `totalsize` to zero on quote-values replies. Rows that are already empty stay as they are.

The composite test picks indices 1 and 1399006 plus the first three sectors of each kind. For each one it asks for its own change (-140), latest (4), previous close (0) and leader (678). It then asks for the members' change, latest, previous close and market value (-601). From -601 divided by latest times previous close I get the previous market value. The weighted change, scaled by 10000, should match the composite's change to within 2. That tolerance absorbs tick rounding. For sectors, the leader's change must equal the best member change.

The fault test checks that three requested fields come back as two per row. In market focus, the strong goods rows lose one value and come back with one, and the strong group rows come back with none, which probably means they normally carry a single value. `zeroTotalSize` must make a concept ranking report a total of 0. The test clears all faults at the end so later tests are unaffected.

The paging test asks for concept sectors with begins 0, 51 and 101 and a page size of 50. Every page must report the full count, no id may repeat, and together the pages must cover the whole set. Requesting a begin one past the count must report a total of 0. That suggests begin probably counts from one, with 0 as the start. I'll confirm that against the ranking code rather than assume it. The count must exceed 100 for the third page to mean anything.